The memory benchmark builds its info and stop messages by hand from literal fields, so they can drift from what the app actually sends. The info form carries a "speed" field that the app's info builder does not take. The benchmark should send messages shaped exactly like the real ones, using the same sample data as the other benchmarks, so its measurements reflect real traffic.

Right now `Info` assembles a FormFields by hand. It has a literal 32-character key, a literal session string, a "speed" of 60 plus n modulo 20 and a fixed "dist" of "1500.000000". `Stop` builds its JSON inline with a type, the same key, the station and a 50-point stopgraph. The wire headers already provide `InfoFields(key, session, lastStation, dist)` and `StopRecord`, and the message definitions are being split into per-kind homes. A hand-written copy here will quietly go stale. The info form is already off: the builder takes a last station, not a speed.

I'll call `InfoFields` with the key and session constants from the shared benchmark sample header, n % 20 as the last station and 1500.0 as the distance. The builder writes dist with six decimals, so the value stays the same text. For the stop body I'll use the shared benchmark helper for a 50-point record and then set "station" to n, so each message still differs by station as before. Inlining a call to the wire `StopRecord` with hand-filled StopFigures would work too, but sharing the helper keeps benchmarks consistent with each other. The helper's graph values probably differ from the old inline ones, which is fine for a memory measurement. The completion callbacks stay as they are. The benchmark should still build and run.